The window-placement tests now need to run X tools such as xwininfo, xprop, xdotool and import against the private test display. Today only a single xprop root-property query can do that. Any such tool run should use the test display's environment, so that tests can check real window frames. A tool that hangs must not be left running.

Today rootProperty builds its own QProcess, gives it the session's environment(), runs "xprop -root name" and waits kStartMs. If the wait fails it just returns an empty string and leaves the process alone, so a stuck xprop is killed only by the QProcess destructor. Upcoming tests want to ask the display about specific windows with other tools too. Copying that block for each tool would spread the same code everywhere. So I'm pulling it into a public runTool(program, arguments) that returns the raw standard output as a QByteArray. On timeout it kills the tool, waits again up to kStartMs and returns empty bytes.

rootProperty then becomes a thin wrapper that decodes the local 8-bit output, so it behaves as before. The header needs the declaration and a comment saying an empty result means failure or a timeout. Because a failed tool and empty output look the same, callers must treat empty as "unknown". One caveat: the FrameOnDisplay helper in the window-frames file currently starts xwininfo and xprop itself without the session environment. It probably relies on the child already having DISPLAY set, which still needs checking. A test should pin down that rootProperty still returns xprop's text for a known property.